The benchmark's workbook report makes the compiler warn, because the file sizes printed in megabytes are computed with an implicit integer-to-double conversion. With strict warnings this breaks the build or clutters it. The same figures should print, with no warning.

In `workbook`, the benchmark prints the size of `ours.xlsx` and, when a reference run exists, of `theirs.xlsx`. It takes `std::filesystem::file_size`, which returns `std::uintmax_t`, and divides it by `1e6`. That division silently converts a 64-bit unsigned integer to double. It can lose precision in principle, and conversion warnings such as `-Wimplicit-int-float-conversion` flag it. The result goes to a `%.1f` format, so the value has to be a double either way. The fix is to make the conversion explicit: a `static_cast<double>` on the size before dividing. I'm not switching the format to an integer type or dividing in integer arithmetic, because both would change the output.

Real file sizes are far below 2^53, so the printed megabyte figures stay the same. The two `printf` calls then need rewrapping to keep to the line length. This is a build-cleanliness fix, so the meaningful check is that the file compiles warning-free under the project's warning flags and that the report still prints the same sizes.